Every simulated device today runs its own serving thread, and a fleet adds a churn thread on top. A fleet of many devices therefore costs one thread per device. The devices should instead be servable from a single shared event loop, so a large fleet runs on one thread. A device created on its own should keep behaving as before. On a shared loop, one device must not stall the others. If a station never reads its replies, only its own device should block, and that device should give up on the station after the send time-out, just as a standalone device does.

Today each TSimDevice starts a thread in Start that runs Serve. Serve polls the listener, the station socket and an eventfd. Execute writes to that eventfd to wake the thread, and Stop joins it. Inside the thread everything is blocking. SendReply first calls Pause for the reply delay and then either SendAll with SEND_TIMEOUT_MS or SendSlowly, which pauses between bytes. That is fine for a thread that serves a single device. If a hundred devices share one thread, though, any delay or any full socket stalls all of them. Removing the threads is the easy part; the real work is turning these blocking waits into state plus timers.

I will build on an epoll-based loop (SimLoop.h) that supports Watch, Unwatch, Want, After, Cancel and Call. There are two constructors. The first creates and owns a loop, which Start starts and Stop stops. The second takes a TSimLoop& that belongs to the fleet. Start checks under the lock that the device is not already running. It then uses fLoop.Call to open the listener, unless refuse is on, and to set up the watches. If that fails, an owned loop is stopped again. Stop marks the device as stopping and calls Detach on the loop. Detach closes the station and the listener and clears fRunning. Execute no longer writes to a wake fd. It calls ApplyRequests on the loop and then waits for its ticket as before.

The reply becomes an optional TReply. It holds the frame bytes, the count (half the frame when CloseMidFrame is set), the bytes sent so far, the end of the current chunk, the byte delay, the close-after flag and a Flushing flag. BeginReply sends at once, or arms a timer for DelayMs. SendChunk sets the chunk end to one more byte when bytes go out slowly, and to the whole count otherwise. FlushChunk uses a non-blocking SocketSend and treats would-block as zero bytes sent. If the chunk is not fully sent, the device waits for EPOLLOUT under a SEND_TIMEOUT deadline, and when the deadline fires EndReply(false) closes the station. This keeps the old behaviour of giving up on a deaf station, without blocking the loop. When the chunk is done, the device either ends the reply or schedules the next byte. DropReply cancels both timers, and CloseStation calls it so that no timer fires on a closed socket.

Ordering needs care. While a reply is in progress the device must not read more frames or accept a new station. WatchSockets therefore asks for EPOLLIN only when there is no reply, EPOLLOUT while a reply is flushing, and nothing otherwise. Reading and answering are split into ReadStation and TakeFrames, and TakeFrames stops as soon as a reply has to wait. Requests from Execute that arrive during a reply, such as drop or refuse, are deferred with fRequestsDeferred. Settle runs after every event or timer: it takes any pending frames, applies deferred requests once no reply is in progress, and re-arms the watches. The listener callback still reads the station first, so a station that has just left frees its slot before the next one is accepted. FollowRefuse has to Unwatch the listener before closing it, which is why CloseListener exists.

Pause no longer reports whether the device stopped. Its only remaining use is the script's "wait" on the caller's thread. OnEvent now runs on the loop's thread, and the header comments should say so. The fleet gets its own loop, passes it to each device, and turns churn into a loop timer that RestartChurn rearms.

The tests should cover a fleet whose device 1 sends a large junk reply to a station that never reads. Device 2, on the same loop, must keep answering. Device 1 must not get through all of the requests, and must drop its station within a few seconds. A second test should start a hundred devices and check, through /proc/self/status, that the thread count barely grows while all of them answer at once.